Zooming by a factor does not work on the chart today. The chart's zoom operations are placeholders that do nothing, and the wheel and toolbar zoom go nowhere. Each axis should scale its visible window by a given factor about its middle: above 1 widens it, below 1 narrows it. This has to be done in the units the axis's window is really stored in. On the scope X axis that differs from the tick values it labels with, so using the label range there would zoom to the wrong place.

The base display zoom calls are empty stubs. The chart is now to hold the ranges and route every zoom through the axes' SetZoomWindowDirect, so each axis needs a way to scale what it shows. On a display axis, LabelMin..LabelMax is the window's own unit, so scaling that pair about its middle and passing it to SetZoomWindowDirect is enough. The scaling math goes into one helper in an anonymous namespace. It pushes each end out by half of range·(factor−1), so a factor of 1 leaves the range unchanged. The helper is shared by both axes. SetZoomWindowDirect skips history and the zoomed flag, which fits because the chart handles history and DoZoomChanged itself.

The scope X axis is the trap. Its window is kept in RangeMin..RangeMax units, while LabelMin..LabelMax can be tick units when it labels with its own tick values. Reusing the base version there would feed tick values into the window. So ZoomByFactor becomes virtual, and the X axis overrides it to scale RangeMin..RangeMax instead. A test should zoom a scope X axis with tick labelling by 2 and by 0.5 and check that the range keeps its center and doubles or halves. It should also check the 0.0001 floor that SetZoomWindowDirect is said to enforce when narrowing a lot.